The PTY tests for blueprint and for the prompt driver each carry their own copy of the same setup code. Each copy starts a program on a pseudo-terminal with TERM set to xterm, and each has its own helper that checks the terminal was restored. When the restore check fails, it reports only that a flag test was false, not which modes the program left off. I want the launch and the restore check to live in one place, so both suites share them. A failure should name exactly which of line editing, echo and signal handling is still off.

Right now BlueprintOnPty::Start builds a testkit::PtyOptions by hand. It sets the program to DefaultProgram, puts "blueprint", "-l" and Repo() before the caller's args, copies box.environment(), forces TERM to "xterm", sets cwd, and constructs a PtySession. PromptOnPty::Start does the same with PROMPT_DRIVER. Each class also defines a static ExpectRestored that reads session.attributes() and asserts ECHO, ICANON and ISIG one by one. So the two copies can drift apart, and a failure message only says that `t.c_lflag & ECHO` was false.

I'll move both pieces into testkit. A free function StartOnXterm takes the program, args, environment and cwd, sets TERM to xterm and returns a unique_ptr<PtySession>, so the header needs <memory>. A const member PtySession::lineModeOff reads the attributes and returns the names of the missing flags, blank-separated, in the fixed order ICANON, ECHO, ISIG, or an empty string when all three are on. The call sites then assert `EXPECT_EQ("", s->lineModeOff())`. A failure prints the list of offending modes directly, and the check stays one line. I prefer returning a string over a boolean or a gtest helper inside testkit. That keeps testkit free of gtest assertions while still giving a readable failure.

In blueprint, Start now takes args by value and inserts the three leading arguments at the front before moving them into StartOnXterm. The order stays as before: subcommand, -l, repo, then the caller's args. The env map is passed by value and modified inside the helper, so box.environment() stays untouched. Both suites' ExpectRestored helpers go away, along with every call to them. The tests that check ECHO is off mid-question still call attributes() directly, which is fine because they check one flag being off, not the restored state. PromptOnPty's comment about the terminal being as the driver found it stays. It now sits over nothing but the box member, so it is worth a second look.

The existing exits should keep pinning the same behaviour: normal completion, declined confirmation, Ctrl-C, EOF, editor failure, and SIGTERM or other signals while waiting. Each must leave lineModeOff empty. Any case that leaves raw mode on would now print which flags are off rather than a bare false.